Changing a setting currently writes the whole settings file to disk synchronously on the caller's thread, using an atomic write. When settings change often or from the main thread, every change pays for a full file write. That can stall the UI. A burst of changes also rewrites the file many times. Saving should happen off the calling thread, and a burst of changes should collapse into as few writes as possible. The file on disk must still end up with the latest values, in change order. Pending writes must reach disk before the store goes away, and failures must still be logged.

Today `store` and `remove` update `values_` under `mutex_`, release it, and then call `persist()`. `persist()` takes `writeMutex_` so that writes are serialized. It then re-takes `mutex_` to check `diskWritesBlocked_` and dump a snapshot. Finally it calls `AtomicFile::write` directly on the caller's thread and logs any exception. So every change blocks on disk I/O. Two threads can each take a snapshot and write, and the extra lock is only there to make the last write carry the newest values.

I want to hand the serialized text to a writer that runs on a background executor and coalesces: if a newer snapshot arrives before the previous one has been written, only the newest is written. I'm wrapping this in a `CoalescingFileWriter` that takes the path, an executor, a write function and an error handler. The default constructor delegates with `blockingExecutor()` and `&AtomicFile::write`, which keeps atomic writes as the real behaviour. A second constructor accepts an arbitrary executor and write function so tests can control both. Because ordering now comes from the hand-off order rather than from a write lock, I move the `persist()` call inside the `mutex_` scope in `store` and `remove`. The snapshot and the hand-off then happen in change order, and `writeMutex_` and the second lock in `persist()` go away. `persist()` now assumes the caller holds `mutex_`. The `diskWritesBlocked_` check stays inside it, now read under the caller's lock. The header has to drop `writeMutex_` and declare the new constructor, `writer_` and `flush()`.

The error handler runs on the writer's thread, possibly after the store is destroyed. So it must not capture `this`; it copies `log_` and `file_` instead. This relies on the log object being cheaply copyable, which I should check. Member order matters too: `writer_` is built from `file_` and `log_`, so it has to be declared after them in the header. The destructor calls `flush()` so that pending text reaches disk before the store dies. `flush()` also becomes public so that callers, for example at shutdown, can force it. Dumping the JSON under the lock is a small cost compared with the write I'm removing from the caller.

Tests should use a manual executor and a fake write function. Several `store` calls before the executor runs should produce one write whose content is the final state. Changes made from two threads should leave the newest values on disk. `flush()` and destruction should drain pending writes. A throwing write function should be logged without touching a destroyed store. With disk writes blocked, nothing should be handed to the writer.